Today tavserver answers every request unsigned, and nothing lets a client check that a listed download is the file it fetched. To test clients that verify answers, I want the server to be able to sign its answers with an Ed25519 private key given on the command line, and to give each download it lists the sha256 of its file. I also want a simple way to make a matching key pair.

The command-line header today describes five options, --listen, --catalog, --record, --help and --version, and a single form of invocation. The server options mirror the first three, so there is no way to ask for signed answers. On the server side I am adding a signing_key path to ServerOptions, an optional signer, and a hasher for content files. The command line has to carry that path through as --signing-key FILE. It also needs a second form, "tavserver keygen DIR", because anyone trying the feature needs a PEM key pair first. Putting keygen in the same binary seems better than sending people to an outside tool whose flags and PEM format might not match what the server reads.

The usage text and the header comment both need the new flag and the keygen form, so --help stays the real reference. The CommandLine struct and its parser probably need a field for the key and a way to mark the keygen mode; I still need to check how the parser reports errors. Tests should pin down a few cases: --signing-key with a path fills the field, --signing-key without a value is an error, and "keygen DIR" is recognised while keygen without a directory is rejected. A key file the server cannot use should make Start fail with an error message rather than quietly serve unsigned answers.